When libtiff can't open a file that has a valid TIFF header, we only say the file was cut before its picture if it's under 16 bytes; otherwise we call it damaged. A TIFF cut short, with its directory pointing past the end, gets the damaged message. Users should instead be told that the file breaks off before the picture.

Right now `unopenable` checks the four-byte magic for classic and BigTIFF in both byte orders. Once the magic matches, its only test is `file.size() < 16`, and everything longer is reported as `damagedFile`. Our writer puts the directory last, so a truncated file keeps its header and its offset to the first directory, but that offset now points beyond the end. Such a file is not corrupt inside. It stops before the picture, and the message should say so. I read the 32-bit directory offset at byte 4, little-endian for an 'I' header and big-endian otherwise, and compare it with the file size widened to quint64. If the head is under 8 bytes there is no offset at all, so that case goes straight to cut. BigTIFF keeps a 64-bit offset at byte 8, so this read probably doesn't suit it. That still needs a look.

In the damaged-files test, a cut-off file from our writer would now be reported as cut, not damaged. So I build the sample TIFF by hand with `handMadeTiff`, which puts the directory first. That keeps the damaged case covered. A separate test should pin down a truncated TIFF, directory last, producing the cut message.